The lend window queries the CURSOS table itself, with inline SQL, to fill its course lists. The school's courses (level and letter, in level and number order) should come from the circulation course module instead. That module already composes and compares course keys, so course knowledge stays in one place.

Today the Prestar constructor runs "SELECT OCUP, SIN FROM CURSOS ORDER BY OCUP, NUCU" on the connection and adds each row's OCUP and SIN to two combos, but only when the school flag is set. The curso header already owns codigoTurno and claveCurso, the rules for how a course key is built. Reading the course list belongs beside them rather than inside a window. I'll declare a function there that takes a db::Conexion and returns a list of (OCUP, SIN) pairs in the same order. The header only needs a forward declaration of db::Conexion, plus the QList and QPair includes. That keeps database headers out of everything that includes it, and only the implementation pulls in conexion.h and consulta.h.

Returning plain pairs fits better than a struct because the window only unpacks them into two combos. The window then loops over the result with structured bindings, and it still picks index 0 only when the combos are not empty. A test should check that an empty CURSOS table gives an empty list. It should also check that rows come back ordered by OCUP and then NUCU, with SIN kept exactly as stored.